The print window tests repeat the same boilerplate in several places. Three of them each declare a HistoryEdits and a printed value, call GetEdits for a photo, and then assert on the result. They do this to check either that no history record exists or that the record holds a given brightness. The slot table test keeps two hand-written arrays of expected pages and photo indices.

This noise makes the tests harder to read and easy to get subtly wrong. I want these checks expressed compactly, with the intent obvious at a glance. Test behaviour must stay unchanged.

Three tests in the print window suite read back a photo's history record the same way. The preview test and the contact sheet test create a HistoryEdits and a double for the printed value, then assert EXPECT_FALSE on GetEdits(FileDate(), name, edits, printed) to show that nothing was recorded. The cancel-during-page-three test does the same with ASSERT_TRUE and then checks edits.bright against 12. Each time, the out-parameters are local clutter that distract from what is being checked.

I plan a small file-local helper in the anonymous namespace, next to Near. It takes a MyPicture and a file name and returns std::optional<int>. It holds nullopt when GetEdits finds no record, and otherwise holds edits.bright. Each call site then becomes one EXPECT_EQ, against std::nullopt for "no history" or against 12 for the recorded brightness. Both cases live in one value, so a missing record in the cancel test shows up as a clear mismatch instead of needing a separate ASSERT.

An optional is better than two helpers (a bool "has record" and an int getter) because each test asks exactly one question. The only field any caller reads is bright, so the helper returns that and not the whole HistoryEdits. If a later test needs other fields it can call GetEdits directly. I need to check that the helper takes the photo by const reference and that FileDate is callable on a const MyPicture. job_.At(0) and the local photo are both passed this way.

In the slot table test, the pages array {1,1,2,2,3,3,4} is k / 2 + 1, because there are two slots a page. The photos array {0,0,0,1,1,1,1} is k < 3 ? 0 : 1: the three copies of photo 0, then the four of photo 1. I can compute these in the loop and compare std::tuple(SlotNo, Page, PhotoIndex) against std::tuple(k + 1, k / 2 + 1, k < 3 ? 0 : 1), streaming k for context.

A short comment stating the layout rule replaces the arrays and makes the expected pattern self-explaining. A single tuple comparison also reports all three fields together when one is wrong. It relies on class template argument deduction, so I add #include <tuple>. The existing ASSERT_EQ on size 7 stays ahead of the loop, so indexing up to 6 is still guarded.

Edge cases are few. The formulas hold only for the specific fixture of three copies of one photo, four copies of the other, and two slots per page, which the comment spells out. Nullopt and a recorded brightness of 0 remain distinguishable, which a plain int return would lose.

No production code changes, and the other tests in the file stay as they are. Success means every rewritten assertion checks exactly what it did before. The previews and contact sheets record no history, the cancelled run still records a brightness of 12, and the seven-slot table has the same slot numbers, pages and photo indices.